The labeling kernels have gained a second output form that writes one bit per row instead of one byte per row. Packing byte labels into bits also becomes reusable on its own. The fuzz harness for the kernels only checks the byte form, so the bit-writing paths can produce wrong labels without anything catching it. That includes the tail word, stray high bits in the last word, and writes past the last word. The fuzzer should hold every kernel's bit output, and the packing step, to the same scalar oracle it already uses for bytes.

Today the fuzz target runs label_compare_f64, label_compare_i64 and label_equal_bool into a byte buffer of n + 1 entries. It fills that buffer with 0xAA and checks each of the first n bytes against a scalar comparison. It then checks that the byte at n is still 0xAA. The header now makes the compare kernels templates over the output type, adds a LabelBits overload of label_equal_bool, and adds pack_labels. The bit forms go through label_each with 64-row blocks, fill for LabelBits, and pack64 with its SSE2 and multiply fallbacks. None of these is exercised by the harness.

The bit form has its own failure modes. Bit order within a word could be reversed. The tail word could pick up garbage above the last row, and the header promises those bits are 0. A kernel could also write a full word past the end. The check has to cover all three. I want one helper, check_bits, that takes the expected labels, n and a callable that writes into a LabelBits. It allocates (n + 63) / 64 words plus one extra, and fills all of them with a recognizable guard pattern so leftover bits show up. It compares bit i % 64 of word i / 64 against want[i]. When n is not a multiple of 64, it requires the bits of the last word past n to shift down to zero. Finally it requires the extra word to still hold the guard. Passing a lambda keeps the helper agnostic to which kernel or argument set is used.

I reuse the existing want vectors rather than building a second oracle. The f64 comparison gets the bit check right after its byte check. pack_labels is fed the byte output already verified, so it is tested against the same want. The i64 branch for integral types gets its own bit check. For the bool kernel the byte output has already been checked element by element, so I slice its first n entries as the expected labels.

The edge cases matter here. Lengths are already drawn around vector widths, which should cover n below 64, exact multiples of 64, and n = 0. At n = 0 words is zero, the loops do nothing, and only the guard word is inspected. Floats with NaN reach the bit form through the same comparison oracle. uint64 inputs under the i64 path keep their existing restriction, since the check sits after it.

I also refresh the file's opening comment to say that each kernel is checked in both output forms. label_rule still writes only bytes, so it needs nothing new.